When a quoted string in the input holds a line end or carriage return, the text output writes it raw. An answer set, a rejected-rule explanation or a goal's witness then breaks across lines, and one of those lines might read as a closing line such as "% step 7: ...". Every answer set and explanation should stay on its own single line, with such characters written the way clingo writes them in a string. Text without them should come out unchanged.

Today textAnswer copies answer.atoms.text straight after the opening brace. For a set above LargeAnswerSet it writes the text where it stands rather than copying it. AnswerText and ExplanationLines paste atoms, bindings and the "by" atom verbatim too. The line-oriented output therefore depends on strings never holding '\n' or '\r'. Quoted strings can hold them, and the filter even keeps a line end inside a string that runs across lines, so one answer becomes several output lines. A reader that scans lines could take a fragment like "% step 7" for a real marker.

I'll escape '\n' as "\n" and '\r' as "\r", the way clingo writes them in a string, with one helper, OnOneLine. It should only run when the text actually holds a line break, so the common case and the large-set path keep using the original text without another copy. Tabs and other characters stay raw. In ExplanationLines I'll build each explanation as its own line and escape that line alone, so the '\n' that separates lines is not touched. The goal witness goes through the same answer formatting, which probably covers it, but a test should confirm that. The filter tests that now expect raw line ends in strings must change to expect the escaped form.

The tests should check the escaping itself, including a mixed "\r\n" and text that already holds a literal backslash-n. They should cover a small set, a set above 1 << 16 bytes, an explanation whose "by" and bindings hold a line end, and a brave goal's witness holding '\r'.